The upload code reads file chunks with its own pread loop that retries on EINTR. Because of that, tests cannot inject read failures the way they already do for fsync and rename elsewhere. Upload file reads should go through the shared core file-reading path. That keeps their behaviour the same and lets tests fault them.

Today readAt in this upload file runs its own loop around ::pread. It retries on EINTR, throws CloudFailure("FILE_UNAVAILABLE", 0) on any other error, stops early at end of file, and returns the byte count. Other code in the project is moving raw syscalls behind the core system-call layer so that tests can strike them with a fault. This hand-rolled pread loop gets around that. The obvious alternative is to swap ::pread for a system_call wrapper inside the existing loop. I would rather delegate the whole loop to posix_file::readFullyAt in core/posix_file.h, if it offers the same contract: read up to size bytes at the offset and return fewer only at EOF. That way the loop lives in one place.

The caller contract has to stay the same. readFullyAt probably throws FileError, so readAt catches that and rethrows it as CloudFailure("FILE_UNAVAILABLE", 0). Callers keep seeing the same failure code. I still need to confirm two things: that readFullyAt retries EINTR itself, and that it returns the count it got rather than throwing on a short read at EOF. A test should pin down a short final chunk, and a faulted pread surfacing as FILE_UNAVAILABLE.